The log panel freezes the app when the core logs very long lines. Rendering is meant to be spread across turns of the main queue so the UI stays responsive, but a single huge line, say 100 KB, is still styled and laid out in one go, and the laying out of whatever a slice inserted comes after it. The result is a long stall. I want every slice of a render to be bounded by how much text it puts in, whatever the lines contain. Each character should still appear exactly once and in order. The longest slice should be measurable so a test can check the bound.

Right now continueRender starts a QElapsedTimer and loops over the pending lines. For each one it calls formatLogLine, inserts every styled run, and adds a block. Only after every 16th line does it check whether the elapsed time has reached renderSliceMs. There are two gaps. A whole line always goes in at once, however long it is. The time check also only sees the styling; the layout that Qt does after endEditBlock grows with the number of characters inserted and is not counted. So sixteen lines of 100 KB each, or even one, make a single slice take a long time. The timer is also not deterministic, so no test can pin down a bound.

I'm replacing the time check with a character budget, renderSliceCharacters, which I'm declaring as 8192 in the header so tests can read it. Counting characters bounds the styling and the later layout together, because both grow with characters, and it gives the same result on every run. To let a line be cut mid-way, PendingRender has to carry where the line stands. It gets an optional list of the line's runs, set once formatLogLine is called on the current line, plus the index of the run in progress and the offset within it. The next slice picks up from exactly there. I considered splitting the raw line before styling it, but that would break the highlighter's view of quoted keys and numbers at the cut. Keeping the already-formatted runs avoids that.

A new static helper, insertRuns, inserts from the saved position up to the remaining budget and returns how many characters it inserted. Cutting a string at an arbitrary index can split a surrogate pair. So if the last character taken is a high surrogate and the run continues, I take one fewer. If that leaves zero characters, the helper stops, and the loop breaks and moves on to the next slice. Finishing a run resets the offset and advances the run index. Back in continueRender, I only insert the block separator once all runs are done and budget remains, and the separator costs one character. Then the runs are reset and next advances. The loop also stops when the budget reaches zero. Each slice records its spend in largestRenderSlice_, exposed through a getter.

There are a few edge cases. An empty line has an empty run list, so it goes straight to the separator. A budget that hits exactly zero after the last run leaves the separator for the next slice. That works because runs is still set, so re-entering skips formatting and insertRuns returns 0 immediately. The surrogate case where the budget is 1 and the next character is a high surrogate yields take zero. The outer loop then breaks only on the `run < size` check, so the slice ends under budget and the next slice, with a full budget, makes progress.

Besides this, the header needs the constant, the declaration of insertRuns, the new member and its getter, and an update to the reloadLogs comment. A stray duplicate `#include <optional>` in the header can go. In this file the QElapsedTimer include and renderSliceMs are no longer used.

A test should append many lines of around 16000 characters packed with failure words, numbers, CJK characters and emoji, so there are many runs and surrogate pairs. It should then check three things. The largest slice is positive and at most renderSliceCharacters. The plain text equals the display snapshot joined by newlines plus a trailing newline, which proves every character appears once, in order, with no pair split.